The Games & Aliases tab in the main window is dead right now. The game list, the custom alias, binding and setting lists, and all their buttons are laid out, but none of them do anything. On start-up the lists stay empty even when a global profile file ("Global Aliases.vexa") sits in the program's directory. The tab should work. At start-up it should show the global profile's aliases, bindings and settings and fill the game list, as "Show Global Settings" does. If the global profile is missing, the lists should stay empty and no file should be created.

Today the main window builds the Games & Aliases widgets (lbxGames, clsAliases, clsBindings, clsSettings, and the add, edit, delete and select-all buttons) but wires none of them up. The vexa.ini object, settings_, is created partway through runStartupSteps, right before ProgramPath is written. FormClose first checks whether settings_ exists, returning early if start-up failed before vexa.ini was opened, and resets it after writing the file names back. So the settings object lives only from the middle of start-up until close.

The tab's behaviour belongs in its own controller. It loads a profile into the three lists, fills the game list, and answers the buttons. That keeps a large amount of logic out of an already large window class. I hand it a plain struct holding pointers to the tab's widgets, plus prompts_, the settings file, the profile directory and the window as parent. The controller is a QObject child of the window, so a raw GamesAliasesController* is enough and Qt frees it. The profile directory is QDir::currentPath(), which the existing code already treats as the program's directory when it writes ProgramPath.

The controller needs the IniFile reference when it is built, and it is built in connectHandlers, which runs before FormCreate and the startup steps. So settings_ has to exist earlier. I move its creation into the constructor, just before connectHandlers. Constructing an IniFile opens no file, so doing it earlier cannot fail the way a write can. That lets settings_ live as long as the window. The null check and the reset in FormClose go away, because settings_ is never null any more. This matters for the case where start-up fails partway: FormClose will then write to a settings object that exists, instead of skipping. I need to confirm that this is acceptable when the earlier failure was an unwritable vexa.ini. The existing unwritableSettingsFileStillOpensTheWindow test should tell me whether close-time writes against an unwritable file behave. Keeping settings_ alive also stops the controller holding a dangling reference after close.

On start-up, after PageMain is set to tabGeneral, I call loadGlobalProfile and then fillGamesList, before the map and save-game lists. This mirrors what "Show Global Settings" does. It sits in runStartupSteps and not in the constructor, so a failing earlier step still ends start-up through the guard as it does now.

The edge cases are mostly in the profile format. Checked flags are compared against "true" exactly, so "True" leaves the item unticked. Settings display as "name = value". A missing global profile must give empty lists and must not create the file as a side effect of reading. The header needs a forward declaration of the controller class, the new member, and the new private method. The per-entry editors (alias, binding, setting) share an EntryEditor base, which the controller's edit buttons will open.

Tests in the main-window suite should pin two things down. First, a seeded "program/Global Aliases.vexa" with one alias, two bindings and one setting fills the lists with counts 1, 2 and 1. The setting text reads "cl_maxfps = 125". A binding marked "true" is checked, and one marked "True" is not. Second, with no profile on disk all three lists are empty and the file still does not exist afterwards. Both run through ScriptedPrompts, which should show that no unexpected prompt appears.